Three drawing faults need fixing. On a layout tab, where the paper is dark, a hatch fill is drawn over a white background, so colour 7 (white there) turns every hatched area into a solid block that hides what lies beneath it. Multi-line text with a mirrored extrusion puts its first line above the baseline, two text heights away from where it belongs. Block inserts ignore their scale and column/row repeat values. Hatches should sit on the paper's own colour, mirrored text should hang from its baseline, and inserts should draw the way the file describes them.

Today the fill step in the poly drawing code gives a pattern hatch a brush with the entity colour as foreground and white as background, whatever the paper is. The flag that says which paper is showing is `showmodelforcolor` in the draw arguments. When it is false we are on a layout tab with dark paper, and a white hatch background is wrong there. I'll choose the background from that flag: white on light paper, black on dark. Solid fills and wipeouts keep their current brushes, and the fill is still drawn before the outline.

The test for fills runs a table of cases through the fixture, so each case gets a `light` field and sets `a.showmodelforcolor` itself rather than using the default `f.draw()`. The existing solid, hatch and wipeout cases become light, since the old test expected white for the hatch with default arguments. A new "hatch on a layout tab" case expects `BackwardDiagonal` with red on black. I'll also add a comment saying why, because the colour 7 trap is not obvious.

For mirrored text (`ext230 = -1`), the placement matrix flips y (`m22 == -1`). The old code placed the first line two text heights off, and the test only checked that the second line sat at 50. With the flip, the glyphs should hang below the baseline on the page, covering rows 60 to 65 on screen. So the first line's `dy` should be 65 and the second 60, with lines stepping upwards on screen. I'll pin both lines' offsets. Checking only one line is how the first line's error slipped through before. The unmirrored case, with first line at 60 and second `dx` 20, stays as it is.

For inserts, the parser now reads the x, y and z scales, the column and row counts, and their spacing (codes 41 to 45, 70, 71). The drawing code should honour them. A bare tpoly probably comes with zero scales and zero counts, which would either collapse or skip every member once those fields are used. So the insert tests can no longer build inserts by hand with only `insertstr` set. I'll add a small `insertOf(block, x, y)` helper that builds what the parser produces for a plain insert: scale 1 on all axes and one column by one row. I'll use it in the block placement test and in the self-insertion test. That way those tests keep checking placement and recursion only, not the new scaling.

Edge cases to keep. An insert naming a missing block ("nothing") still draws nothing. A block that inserts itself, directly or through another block, is still drawn once. So the colour sequence stays red then blue, and culling still computes block extents without recursing. Members are still offset by the block base, so (10,0)–(10,5) in block B inserted at (100,0) still lands at (100,100)–(100,95) on screen.

Still to check: the draw code's handling of non-unit scale, rotation and arrays should get its own test, which probably belongs next to these. The parser test for codes 41 to 45, 70 and 71 needs to agree with the field names used here.